When the main window closes, the other open windows are closed too, but if one of them has unsaved changes and the user chooses to keep it open, the main window still goes away. Quitting should be cancelled instead, so nothing is lost or left orphaned.

Right now MainWindow::closeEvent walks the top-level widgets in reverse order and calls close() on every visible one that is not this window and not a ToolWindow. It throws away the bool that close() returns. A window that refuses to close, for example after its own closeEvent asks about unsaved changes and the user cancels, is ignored. The main window then calls writeLoadedTools and closes anyway. That probably leaves the refusing window running with no main window behind it.

I want to check the result of close(). On the first refusal I call event->ignore() and return straight away. The main window then stays open, and writeLoadedTools is skipped because nothing is actually ending. Windows already closed earlier in the loop stay closed. That seems acceptable, since they agreed to close.

I keep the check inside the existing condition. Short-circuiting means close() still runs only for eligible windows.

A test should cover two cases. First, a secondary window that ignores its close event keeps the main window visible and leaves its close event ignored. Second, when every window accepts, the shutdown goes ahead as before.